The controls interface still takes and returns bare integers copied from the platform's message box and wait call. Notice styles are passed as loose int constants. Wait units are magic numbers like 0 or 1. Notice results come back as plain ints. Nothing stops a caller from passing a result code where a style belongs, or from mixing up milliseconds and seconds.

I want these as distinct, named kinds that the compiler checks, so misuse fails to build. The values the notice box actually receives must stay the same.

Today ChapterListFetch::Finish passes kStyleInfo or kStyleError, which are plain ints (64 and 16), to controls_.Notice. That lives in the same pool of constants as kNoticeYes, kNoticeOk and the rest. The Controls comments and the kNotice constants record what an int means for Notice's result, and the comments alone do so for Wait's unit argument (0 ms, 1 s, 2 min, 3 h). I'll replace them with scoped enums: NoticeStyle for the style, NoticeAnswer for the result, and WaitUnit for the unit. Notice and Wait will take and return those types.

I'll keep each enumerator's numeric value identical, so the notice box still reads the same flag bits. Every caller then has to be updated in one pass. That covers Finish here, the download engine's Notice and Wait calls, and ChapterTools. ChapterTools also gets an enum for its highlighted-rows mode instead of 0/1/2, which lets the switch drop its default. In this fetch code the regex wrapper's Create becomes Run, which describes better that it applies a pattern to the page. The wrapper itself still needs a look to confirm the new name is in place there.

One edge is Wait's old "other value = that many ms per unit". I'll keep it by having MillisecondsPerUnit fall back to the raw number outside the four named units.

The fake Controls in the tests will record the style as NoticeStyle. The tests should pin the failure notice to NoticeStyle::kError and the success notice to NoticeStyle::kInfo, each with the 3000 ms timeout.